On the CP01 registration forms (natural person and legal entity), moving with Tab and Enter across the tabbed pages is unreliable. Several Enter reactions flip the visible tab themselves before the focus moves, so the control being left can end up on a hidden page. Entering zero or a negative number of employees should leave "Domicilio Fiscal" hidden and the focus in the box, but the tab can still change. Tab should follow the form's own focus order across every page and always show the page of the control it lands on, so keyboard-only data entry works.

Today the base form overrides focusNextPrevChild and walks ordenFoco_ starting from QApplication::focusWidget(), falling back to the dialog's default when that widget is not in the list. Enter reactions registered through alPresionarEnter return nothing. Several of them switch SSTab1 by hand: e-mail to kComercio, employees to kFiscal when the text is empty or starts positive, the creation date on the legal-entity form to page 1, and the marital-status combo on the natural-person form to page 1 before irA(txtIngBrut). After the reaction, manejarTecla always goes on to the form's own Enter handling.

I think the hand-made tab switches are the root problem. They hide the page that holds the control being left before the leaving checks and the focus move have run, and Qt does not keep focus on a hidden control. irA already shows the tab of its destination, and the move to the next control can do the same, so these switches are redundant where they are not harmful. The other weak point is that Tab depends on QApplication::focusWidget(). That is probably fragile when the window is not active, as on the offscreen test platform.

So I intercept unmodified Tab and Backtab in manejarTecla and send them to a private moverFoco that starts from the control that got the key, not from the application's focus widget. Shift with Tab means backward. Ctrl or Alt combinations pass through. The override goes away, and the fallback for controls outside ordenFoco_ becomes the ordinary focusNextPrevChild. The Enter reaction changes from void to bool, where false stops the form's own handling. That lets the employees box refuse the move without knowing how the move is done.

Employees is the subtle case. On the natural-person form a holding check already keeps the focus for a value of zero or less, so the reaction can simply return true. The legal-entity form has no such check, so the reaction returns false for non-empty text that does not start with a positive number, and the focus stays because nothing moves. The e-mail and creation-date reactions are dropped. Tomo keeps its irA(txtFolio) and returns true, so the form's Enter then continues from Folio. The cbEstadoCivil combo reaction keeps only irA(txtIngBrut). The header needs the new signature and the map type, the override declaration removed, and moverFoco declared.

Tests should press keys on whatever holds the focus and then process events, so the leaving checks run. Tab out of txtAnio holding "199" must bring up AnioCuatroDigitos and keep the focus. With "1999" it must move on silently. Enter in txtNumEmp with "0" must report NumeroMayorCero, keep SSTab1 on index 1, and keep the focus in txtNumEmp. After the activity picker closes, the test should re-activate the form, because the offscreen platform will not do it.